Merging pasted or kept draw text gets slow once the kept history is large, from a hundred thousand up to around a million draws. Every merge indexes and copies every draw again, even though a kept history is always written oldest first. I want merging to stay fast at that size. Which lines are reported must not change: lines that conflict, lines without an issue, and lines that repeat an earlier one. A repeat must still name the line it repeats, whether or not the text is in issue order.

Today `merge_draw_history` builds a QHash from issue key to a `Seen` record for every parsed draw that has an issue. It uses that table to find each issue's first line and whether a later line gave the issue other numbers. It then pushes every draw it keeps into a separate `fresh` vector. For a kept history this means a hash insert and a copy per draw. Yet such a history is written oldest first, so equal issues sit next to each other.

My plan is to compute the issue keys first and check them with `std::is_sorted`. When they are sorted, comparing each key with its neighbour finds the first draw of each issue without any table. When they are not sorted, I fall back to a hash keyed by issue. In both cases I record, per draw, the index of its issue's first draw and a conflict flag on that first draw. The kept draws are compacted to the front of `pasted.draws` rather than copied into a new vector.

Moving draws in place can overwrite the line number of a first occurrence before a later repeat reports it. So I keep each draw's line in its own vector, `lineOf`, taken before any draw is moved. Draws without an issue have empty keys, and those can break sortedness; that is acceptable, because the table path still handles them correctly. As smaller related work, I reserve capacity in `parse_draw_history` and in `drawText`.

The tests need cases with no stored history, which have been missing. One text is in issue order and holds a line without an issue, a conflict and an adjacent repeat. Another text is out of order and repeats an issue after a different draw. For every reason of the form 与第N行相同, N must equal the text line where that issue first appears, so that both paths are held to the same answer.